ClickLabel can take keyboard focus and reacts to keys, but when it has focus nothing on screen shows it. Someone using only the keyboard cannot tell which label is focused. A focused ClickLabel should show the platform's usual focus indicator.

ClickLabel derives from QLabel and handles keyPressEvent, passing keys it does not handle on to QLabel::keyPressEvent, so it is meant to act like a focusable control. QLabel, however, draws no focus frame, so a focused ClickLabel looks exactly like an unfocused one. I plan to override paintEvent so that QLabel::paintEvent still draws the text first. Only when hasFocus() is true do I then draw the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect filled by initFrom(this). I set backgroundColor from the palette's Window role because some styles pick the frame's colour from it.

I prefer asking the style for the primitive over drawing a dashed rectangle by hand, because the style keeps it native on every platform and theme. I also skip a stylesheet :focus rule, which would clash with any other styling the labels use. I need to add the two QStyle includes. The header probably needs a paintEvent declaration too, which still needs a look. A test should check that tabbing onto a ClickLabel shows the frame and that moving focus off it removes the frame.